Opening a dictionary group with a large folder or a long group preference file is slow. A preference file that repeats a dictionary, or names it in different letter case, puts that dictionary in the pop-up more than once. If saving the group preference fails when I switch groups, the group pop-up shows the new group while lookups still go to the old group's dictionaries. Read and write errors on the group file give no reason. The group file should also be read under the same size and file-kind rules the other preference and index files now use.

Today ReadLines opens the group preference file with a plain QFile and reads all of it. It checks nothing about what kind of file it is or how big it is. When it fails, the message says only that the file could not be read. The index reader is moving to platform::ReadRegularFile with a per-kind limit and a reason string, and the window-geometry readers to platform::ReadRegularFileOrThrow with a per-kind limit. So this file should take that path too, with its own FileLimit for groups and the reason added to the message. The write path in WriteDictionaryGroupPref has the same gap, and out.ErrorString() fills it.

MakeDicPU has two costs. For every line of the preference file it calls group.Child(name). It also walks the folder with group.Count(), group.Item(i) and group.TrueItem(i). Those are probably folder lookups each time, so the work grows with lines times entries. I will list the folder once with group.Entries() and build two hashes from that list. One is keyed by exact name. The other is keyed by case-folded name and filled from the back, so that the first entry in folder order wins a fold collision. A line's name takes the exact match first, then the folded one. Fi_Module::detail::ResolvedEntry replaces group.Item(i) for the link-following view, and the row and line still carry the entry's own name. The hash values point into the const entries vector, which nothing changes while they are in use.

The duplicate rows come from the same loop. Nothing stops a second line with the same name, or a line differing only in case that lands on the same entry. Each one adds a row and keeps its line. I will track the names already seen, so only a name's first line counts. I will also track the entries already placed, so two spellings of one entry give one row. The later pass that adds unlisted dictionaries still tests the case-folded name against listed, so it behaves as before.

For the group switch, DicGrPU_Change saves the preference before it calls MakeDicPU. If the save throws, the pop-up has already moved to the new row, but the dictionary list and DictionaryGroupPrefFi still belong to the old group. Rather than saving after the rebuild, I will catch the IOException, put the pop-up back, and rethrow, so the user still sees the error. Saving after the rebuild would write the new group's lines and could lose the old group's edits. A new SelectShownGroupRow finds the row whose tag name plus ".text" matches DictionaryGroupPrefFi's name, or -1 if none matches or the file is null. It sets that index under a QSignalBlocker so the change handler does not run again. MainWindow's header needs the declaration.

Edge cases to check: an empty folder, a preference file whose names all miss, a line naming an entry that appears in the hash but no longer exists (the Exists check stays), and a folder holding two entries that differ only in case. In that last case the exact match must still reach each entry by its own name.

Tests should cover these points. A repeated line gives one row and keeps only its first line's flags. Lines "Foo" and "foo" give one row for a single entry "Foo". An unlisted possible dictionary is still appended with "\t0\t0". An oversized or non-regular preference file fails with a reason in the message. A failed write on a group switch leaves the pop-up on the previously shown group without firing another change.